The numbers training window is hard to use without a mouse or with a screen reader. START/STOP has no keyboard shortcut. The picture panel cannot take focus, so a run cannot be advanced from the keyboard. Buttons, group boxes and the spin boxes next to labels either have no accessible names or have names with stray ampersands in them. Keyboard users and users of assistive technology should be able to run a whole session.

Today the window helpers only centre a window on its screen. Everything else, such as naming controls and choosing keys, is left to each window. Screen readers read button and group-box captions as raw text, so the mnemonic ampersands come through, and a spin box beside a label gets no name at all. I want two shared helpers. One walks a window's QAbstractButton, QGroupBox and QLabel children. It gives each button and box an accessible name from its caption with the mnemonic removed, and it passes a label's text to its buddy. The other returns the Ctrl+Return and Ctrl+Enter sequences so that every window binds START the same way, since the numpad Enter is a separate key. Keeping these shared is better than per-window code, because the other training windows can probably reuse them.

The edge case in stripping mnemonics is an escaped "&&". I swap it for a placeholder before removing single ampersands, then turn the placeholder back into one "&". The numbers window then needs buddies set on its labels, QShortcuts with auto-repeat off, and a focusable pZahlen. A test should check that "&Start" becomes "Start" and "A&&B" becomes "A&B". It should also check that a buddied spin box takes its label's name.